SELECT statements cannot take parameter values yet. A client should be able to put ":NAME" or "#n" markers in the select list and pass values with the statement. Named markers match by name, ignoring case; numbered markers match by position. Each such column should get the value's type and data. Values may come from a remote client, so each one must be checked before use, and a bad one should fail with a clear SQL execution error. Preparing a statement should count its parameters without needing values. Separately, a "Memory\" or "Memory/" path part in FROM should name the in-memory database.

Right now TQueryStatement::Prepare parses the text and, for a SELECT, binds the result columns against the opened sources. A result column can be a source field, a literal, or a record header field. QueryExecuteOptions has no way to carry values, so a parameter marker has nothing to bind to. In OpenSources, a source whose directory matches kMemoryDatabase is special-cased. Judging by the database component test, which expects "The in-memory database is not supported", that case probably refuses the table. It needs a look before I replace it.

A client hands over a parameter the way remote execution sends it: a field definition record holding name, type, subtype and declared size, and, unless the value is null, the data bytes at the field's physical width. I'll model that as QueryParam and add a Params list to the options. Lookup follows the markers. A named marker takes the first value whose definition name matches under base::SameText. A numbered marker takes the n-th value, counting from 1, so "#0" and out-of-range numbers find nothing. Any miss fails with "No value for parameter" followed by the name, or by the marker's origin text such as "#2".

I considered turning the values into literal tokens and reusing the literal path. I'm not doing that, because the type would have to be guessed back from text, and the bytes are already in slot form. Instead, Bind takes an optional params pointer. Prepare passes nullptr, so parameter columns are only checked for form and no values are needed. Execute passes the real list. The column's type, subtype, declared size and decimals come from the given definition, and the checked bytes become the column's own slot image, the same way a literal's does. A parameter column is not a table field, so the result is canned even when RequestLive is set.

Validation must come before any byte is read. I reject an unknown type, a blob, a type whose name is "Unknown", a string-like type with a declared size below 1, and any size ValidDeclaredSize refuses. All of these give "Parameter P of this type is not supported in" plus the statement name. Next I compute the physical width, and data of any other length gives "Invalid value for parameter P". A string whose first byte is zero becomes null, matching how a stored empty string reads. Errors go through ExecutionError, so they carry the 11950 SQL execution error prefix. They are raised before the result is built, so no source table should stay open.

For the memory database, the kMemoryDatabase constant goes away and the source lookup resolves that directory part against the session's in-memory directory. It probably needs table_data_file.h for that. A plain name must still mean the disk database. The component test that relied on the "not supported" failure has to provoke an unopenable temporary database another way, with a damaged lock file, and still check that the database is not kept.

The tests should pin down several things. Values bound by name and by number, with column names kept as source text (":label") or the alias ("N"). Types taken from the values. An empty string and a null date both reading as null. A live request coming back canned. ParameterCount on "SELECT :A, #1, :a" returning 2. Every failure message checked exactly, with the table openable exclusively afterwards. And a memory table readable through both "memory\" and "Memory/", while the bare name still fails with 11010.